The log header formats numbers through a wide string stream. That pulls the C++ iostream and locale code into the executable, and it takes up several times the size of everything else. The log's timestamp also comes from the C library's local time, which under Wine reads the time zone from the registry on first use and eats into a short run. The executable should stay small and logging should start quickly. Every log line should read exactly as it does today.

Today the templated `LogMessage::operator<<` for arithmetic types builds a `std::wostringstream` for each number and appends its text. That template in the header is the only reason `<sstream>` is included there, and through it every user of the log pulls in the iostream and locale machinery. The timestamp comes from `std::time`, `localtime_s` and `wcsftime`. I want to drop both, but the output has to stay byte for byte as a default wide stream prints it.

A default stream prints integers in decimal, bool as 1 or 0, wchar_t as the character itself, and floating point like `%g`. So I branch in the template with `if constexpr`. wchar_t is appended directly. Floating types widen to double and go to an out-of-line `AppendFloating` using `%g`. Signed integers widen to int64_t and go through `%lld`, and unsigned ones to uint64_t through `%llu`. Bool is unsigned in `std::is_signed_v` terms, so it prints 1 or 0 as before. unsigned char and short widen and print as numbers, which matches the stream. The helpers live in the source file so the header needs only `<type_traits>`.

For the time, I switch to `GetLocalTime` and put the formatting in a testable `FormatLogTime` that zero-pads to "YYYY-MM-DD hh:mm:ss <". Tests should pin the padding and end-of-year values, along with the extreme integers, DWORD max, negative short, `%g` cases like 1.23457e+06 and 1e+20, and bool plus wchar_t output. Any file that relied on the header's `<sstream>` still needs a look.